When the MQTT backlog hits its age or size bound, the oldest readings are dropped. If the run crashes or stops before it reports that, the drop goes unmentioned. The next run should report such earlier drops once, so an administrator learns data was lost.

Today the publisher reports drops only in the line it logs when a backlog is finally delivered: it reads `backlog_dropped_` and appends "积压达到上限时丢弃了最早的 N 条". That count lives in memory. A process that is killed, or that stops with its backlog still unsent, never writes that line, so its losses vanish without a trace. The backlog now records its drop count in the file itself, exposed as `earlier_dropped()` and reset by `clear_dropped()`.

In the open path, after reading `max_seq` and `count`, I check `earlier_dropped()`. If it is nonzero, I push a note into `backlog_notes_` that names the configured `backlog_days` and `backlog_mb` along with the count, then clear it. After the delivery line has reported this run's drops, I also call `clear_dropped()`. Without that, the persisted count would be reported again at the next start.

The test should leave a file with drops recorded and start the publisher on it. It should expect exactly one line, "丢弃了最早的 N 条". Then it should start again and expect no "此前的运行中" line.